When the water grid size is requested with a height that comes out as zero (for example, a tuned height below one row), the grid limits are never applied. The grid then stays degenerate instead of being clamped. Once any size has been requested, including zero, the limits should hold.

KeepGridInLimits currently decides whether to check the limits by looking at the requested inner width and height. If both are zero, it assumes only margins have been set so far and skips the clamping. That guess fails when SetGridSize is actually called with innerH of 0. Such a call is a real request, often from a tuned height below one row, yet it looks the same as "no size yet". The check then skips the clamps, including the one that forces innerW to at least 2 because the cell size divides by the visible part less one.

The fix is to record explicitly that a size was requested. SetGridSize sets a flag on m_Requested, and KeepGridInLimits tests that flag rather than inferring intent from the values. The flag probably needs adding to the requested-state struct, defaulting to false, so that margins set before any size still skip the check. A test should call SetGridSize with 0, or with a fractional result below one row, and confirm the inner dimensions are clamped to the minimum. A second test should set only margins and confirm nothing is clamped.